The source layer keeps its own 512-byte sector constant, while the page code already defines the same system sector size as `kSectorSize`. Two names for one number invite drift, so the source layer and its tests should use the page header's constant and drop their own. The reading code must behave exactly as before. The chunked-read tests also have a problem: when they compare the buffer against a fake source shorter than the request, the comparison reads past the end of the fake's data. It should report such sectors as not matching.

Right now the chunked-reader header defines `kSectorBytes` as 512 and calls it the system's sector for every kind of source. `kChunkBytes` is derived from it, and the POSIX and Windows device files, the disk-parameter queries, `RawDiskAccess::ReadOpen` and the chunked-read tests all use it. The page header already has `kSectorSize` for the same 512-byte sector. I want one definition. The reader header will include page/page_header.h and keep only a comment saying where the sector size lives. `kChunkSectors` and `kChunkBytes` stay, and `kChunkBytes` gets computed from `kSectorSize`.

The other option is to keep `kSectorBytes` as an alias of `kSectorSize`. That would shrink the edit, but the two names would live on, and readers would still wonder whether they can ever differ. A plain rename at every use keeps the arithmetic identical, provided `kSectorSize` really is 512 and usable in the same places. I should confirm it is a constant whose type doesn't break `static_cast<DWORD>(kSectorSize)`, the `logical >= kSectorSize` comparison against an `int`, or `INT64_MAX / kSectorSize - count` in `ReadOpen`. If it is unsigned, some of those comparisons could quietly change meaning, so its declaration needs a look. While I'm in the Windows files, they now take their Windows headers through a shared win32 header instead of defining NOMINMAX and WIN32_LEAN_AND_MEAN themselves, so those sources build the same way.

In the test file the rename is mechanical. `FakeSource` sizes and fills its bytes per sector, the bad-sector check works in sector bytes, and every buffer and `ReadInChunks` argument is sized in sectors. The fake's fill pattern has to depend on the sector index, so `SectorMatches` can tell a misplaced sector from the right one.

The real bug is in `SectorMatches`. It does a `memcmp` against `src.SectorData(sector)`, which is just `bytes_.data() + sector * kSectorSize` with no bounds check. `ThreeHundredSectorsSucceedOrFailAs128And128And44` runs sources of various lengths and calls `ArrivedSectors(buf, 300, src, 0)`. That helper probably asks `SectorMatches` about every one of the 300 slots. Whenever the source has fewer than 300 sectors, that reads beyond the vector. The test can still pass by luck, but a sanitizer would flag it, and a stray equal byte pattern could miscount. I'll give `FakeSource` a `sectors()` accessor, computed as the byte size divided by `kSectorSize`, and have `SectorMatches` return false for any sector at or beyond it before the `memcmp` runs. A sector the source doesn't have can never count as arrived, and that is what those cases mean to measure.

Edge cases: `UnknownEndFoundByShortReadKeepsWholeChunksOnly` only checks slots below `sectors / kChunkSectors * kChunkSectors`, so it stays in bounds and behaves the same. The bad-sector and retry tests use a 1000-sector source and never reach its end. `TransfersCutShortAreContinued` starts at sector 10 with 300 sectors, also well inside 1000. The new guard only changes results where the old code was already reading out of range.

After the rename, a search for `kSectorBytes` should come back empty. The existing tests should pass unchanged: whole-buffer success in one read, the 128/128/44 split of 300 sectors, a bad sector failing only its own chunk and leaving later slots at the sentinel, short transfers that aren't sector-aligned being continued, and a one-time error cleared by retry. The counts the 128/128/44 test expects for short sources are now computed without touching memory outside the fake, which makes them trustworthy under a sanitizer run.